When the vault file's path names a folder, a named pipe, a device or a socket, the app reports it only as unreadable or damaged. Opening a named pipe could even hang. Such files should never be opened, and should be reported as "not a regular file" so users see the real cause.

Right now VaultFile::Problem only knows missing, unreadable, tooLarge and damaged. The comment on read() says nothing about non-regular files, so a pipe someone puts at the vault path probably gets opened blocking or ends up lumped in with unreadable. The backup import already refuses anything but a regular file, but it calls that case unreadable too. I'll add a notRegular problem to VaultFile, placed before tooLarge, and say on read() that only a regular file is opened and that it is opened without waiting.

That means every switch over the problem needs the new case. Callers map it into VaultWriter::Status, into the unlock Failure, and into the user-facing unlock message. statusOf in the writer should become a full switch rather than a ternary, so that notRegular isn't quietly folded into unreadable. BackupFile gets a matching notRegular failure and its own import message. The backup tests should expect notRegular for a pipe, a folder and /dev/zero, while a missing file stays unreadable.